Make the help text for the numeric options show ranges that come from the same rules the input checks enforce. Today hand-written ranges can drift from what is actually accepted. Hex-valued options should show their bounds in hex; the others in decimal.

Each numeric option is validated against a `NumberRule`, which has a kind, a min and a max. `CheckNumber` enforces that rule. `FieldTextOf` already formats a single value by kind: hex through `link::FormatHexByte` for `NumberKind::kHex`, `std::to_string` otherwise. Help strings, by contrast, seem to spell their ranges out by hand, just as the simulator's "01 to FE" address text did. That is where drift creeps in. I want one small formatter that builds "min to max" from a rule, following the same kind split as `FieldTextOf`, so help and validation cannot disagree.

The hex branch narrows to `std::uint8_t`, because `FormatHexByte` takes a byte. That is only correct while every hex rule stays within a byte, so I should confirm that. Step counts and any other non-hex kind fall through to decimal. The option descriptions then need to call this helper in place of their literal ranges. A test should pin the exact text for one hex rule and one decimal rule. The value-case tests' `RuleNamed` also still needs a look to make sure it agrees with the rules in use.